The project's Result type exposes its error and value as plain public fields, so every caller reads `.error` and `.value` directly. That means a failed call can still hand back a default value that nobody notices, and a success can be read without ever checking for failure. We want Result to behave like an expected-style sum: it tests true on success, the value is reached by dereference, and the error through `error()`. The Windows command-line tests should check results in that way, along with every other caller, so the code reads the same everywhere.

Today these tests treat Result<std::string> as a pair of public members. They assert `line.error` is falsy, print `line.error.text()` on failure, and compare `line.value` with the expected command line. For `windowsCommandLine` and `windowsBatchCommandLine` the refusal cases test `.error` for truth, and in the forbidden-argument loop they also check that the error text names "argument 2". All of this depends on both fields existing together. Once Result holds either a value or an error, and not both, these reads no longer make sense.

Result is changing to an expected-like interface. It converts to bool for success, gives the value through `*` and `->`, and gives the error through `error()`. Other callers are being moved to the same shape. The platform tests, the simulator tests, the nginx release tests and the accepted cases of the server-address tests switch to `ASSERT_TRUE(x) << x.error().text()` followed by `*x`. I follow that same pattern here so the whole codebase reads the one way. I could keep `.value` and `.error` as accessors, but that keeps the old "both present" idea alive, which is exactly what this work is getting rid of.

For every success check I use ASSERT_TRUE and not EXPECT_TRUE. Dereferencing a failed Result right after the check would be invalid, so the test has to stop before reaching `*line`. The streamed message calls `line.error().text()`. It only runs when the assertion fails, which is when an error is actually present. The forbidden-argument loop becomes ASSERT_FALSE, and the line that follows then reads `error().text()`, which is valid because the result is known to have failed. The bad-batch-path cases and the empty or quoted program path only need EXPECT_FALSE on the temporary, since nothing is read from it afterwards.

The tests should still pin the exact strings that were expected before. That means the quoted program path followed by the arguments, the `/d /s /c` wrapping with outer quotes for the batch interpreter, the "argument 2" wording in refusals, and rejection of `%`, `!` and quote characters in the batch path. Only the way results are inspected changes. The Result header itself and any non-test callers of these functions still need a look so they compile against the new interface.